The concurrency test file duplicates test plumbing that the crash-safety, disk-failure and hostile-name tests also carry. These include the loop that checks whether an attachment's hash sits in a recorded file inside the attachment folder, and the temporary-tree helper. All of these tests build on a harness header that lives under a crash-specific directory, even though it now serves every reliability suite. I want the concurrency test to use the shared harness from its common home and its shared names, so that the suites stay in step and a fix to the record check lands everywhere at once.

Today the concurrency test includes the harness from the crash directory. It uses a temporary-tree class named TempTree and builds test mails with a type named Message. In the first test it checks each detached attachment by hand. It loops over the parsed records for the message in Inbox. It accepts one only when the record's path has the attachment folder as its parent, the file exists, and its SHA-256 matches the expected hash. The crash, disk-failure and hostile-name tests each carry their own copy of this check, with small differences. The crash one uses is_regular_file with an error code, while the others use plain exists.

The harness is moving to a common location and its names are changing. The temporary tree becomes TempDir, and the MIME builders become MimeMessage and MimePart, probably to avoid clashing with parsed-message types. The record check becomes one shared InRecordedFile that takes the records, the attachment folder and the hash. The crash harness keeps a member of the same name that forwards to reliability::InRecordedFile. The concurrency file therefore has to follow along or it will stop compiling. That means the include path, the three TempTree locals, and every Message construction, including the brace-initialised one in the reattach-pair test, whose field order I assume is unchanged.

I could keep the local loop and only rename types, but that leaves four slightly different copies of the same check. The differences matter. Whether a record pointing outside the attachment folder is ignored, and whether a vanished file counts, are exactly what these tests are there to pin down. One shared helper keeps the rule identical across suites. I still need to confirm that the shared version keeps the parent-path restriction and tolerates a missing file without throwing. The concurrency test runs while renames and detaches race, so a path from a record may disappear between listing and hashing. The old code guarded that with fs::exists before ReadAll. I want the shared helper to return false in that case rather than abort. RecordsOf may return nothing, and value_or("") already yields an empty record list, so the helper then reports not found.

Other files change alongside this one. The disk-failure test drops its private Tree in favour of a shared TreeHashes. The hostile-name test loses its own Snapshot and HtmlOf, presumably to shared versions. I'll check that nothing left in this file still refers to the old names, and that the build's include directories list the new common path.

No new test is needed. The concurrency assertions stay as they are: each detached attachment is either still in its message or in a recorded file, with the same "attachment lost" message. What matters is that the suite still compiles and that the counts of attachments in messages and in files come out as before. That shows the shared helper accepts exactly what the inline loop accepted.